The update-staging tests use a fixed "current time" constant with a very generic name. That name likely clashes with a same-named constant elsewhere in the test sources when they are built together, or at least makes it unclear which clock a test depends on. I want the staging tests to use a clearly named, staging-specific fixed time so they build without a name conflict and read unambiguously. The value and every test's behaviour should stay the same: the folder-name pattern, the one-day staleness boundary, and the future-dated case must still be checked exactly as before.

The staging tests define `kNow` as 1'800'000'000 and `kDay` as 86400 inside an anonymous namespace, next to the `sys::EntryKind` and `sys::QueryEntryKind` using-declarations. `kNow` is passed as the current time to `CreateStagingFolder` and `RemoveStaleStagingFolders`, and it is used in arithmetic to build folder names. `Stamped` builds names from a prefix plus `kNow - kDay`, `kNow - kDay + 1`, `kNow + 60`, or plain `kNow`. The name-shape check also depends on the value: the regex expects the folder name to end in `-1800000000`.

The trouble is the name, not the value. `kNow` is about as generic as a test constant can be. I think another test source probably defines its own `kNow`. If the test files are combined into one translation unit, or a shared test header brings one into scope, the two anonymous-namespace definitions collide or become ambiguous. I still need to confirm which of these it is. Either way, a name that says it is the staging tests' clock removes the conflict and also tells a reader what the number is for.

I could leave the name alone and change the other definition instead. I could also wrap these tests in a named namespace and qualify each use, or drop the shared constant and write the literal into each call. Changing the other file only moves the problem. A named namespace adds qualification noise throughout the file. Inlining the literal would scatter the value and lose the link to the `1800000000` in the regex. Renaming to `kStageNow` here is the smallest change that keeps one source of truth.

The main risk is a missed occurrence. If another `kNow` with a different value is visible, a leftover use would still compile, and it would quietly change what a test means. For example, `oneDay` might no longer sit exactly 86,400 seconds back, or `young` might no longer be one second short of stale. So every use has to move. That means the two calls and the missing-parent call in `DrawsAnUnpredictableNameAndMakesTheFolderFresh`, the three `Stamped` expressions and the `RemoveStaleStagingFolders` call in `RemovesFoldersADayOldAndKeepsEverythingElse`, the `CreateStagingFolder` and `Stamped` uses in `AStagingFolderWhosePackageIsNotInstalledGoesAtOnce`, and the call in `NeverFollowsALink`. I'll search the file for the old name afterwards and expect no hits. `kDay` is equally generic, and it still needs a look to see whether it clashes too. If it doesn't, I'll leave it so the change stays focused.

No other code should need to change for this file. Names built from literals, such as `tsn-update-1` and `TSN-UPDATE-2`, don't depend on the constant. The expected package path from `UpdatePackagePath` is also independent of it.

No new test is needed, because the existing ones already pin the behaviour. The regex ties the rename to the unchanged value 1800000000. The `"86,400 seconds old"` expectation together with the `kStageNow - kDay + 1` folder pins the exact staleness boundary. The `kStageNow + 60` folder keeps checking that future-dated folders are not removed. If these tests pass unchanged, and the build succeeds in the configuration where the clash appeared, the rename is correct.